Every reload of the keyword table, including each toggle of the Show switches, throws away all existing rows and rebuilds them with fresh copies of the keyword texts. That churns memory for no gain when the keywords are the same. The reload should reuse what the rows already hold.

Today `reload` clears `m_rows` and, when a list is given, reserves space and appends a newly built `rowFor(keyword)` for each keyword. Clearing releases every row's strings. The append then builds brand-new rows, so a refill with identical keywords, which is what the Show switches trigger, allocates everything again. I want to keep the existing rows and assign over them. I will resize `m_rows` to the keyword count and, per row, set `keyword` and copy `*keyword` into `shown`. Because QString is implicitly shared, assigning the same text mostly shares data instead of allocating.

The cost is that I no longer go through `rowFor`. I still need to check that `rowFor` sets nothing beyond `keyword` and `shown`. If it does, stale fields from a previous keyword would survive in reused rows. A null list becomes an empty keyword list, which resizes the rows to zero, so that case still yields an empty model. `m_indexValid` is still reset, and the begin/end reset calls stay around the work.

Tests should cover several cases. Reload with the same list and get identical rows. Reload with a shorter list and a longer list and get exactly the new count and contents. Reload with a null list and get zero rows.